The tap reconcile that runs on every engine tick costs more than it should. Each application's key, process-object list and route get copied into a per-tick plan, then copied again into the list of wanted taps. Lookups are built over freshly allocated key strings, and the set of ducked applications is rebuilt from scratch even when nothing changed. With many running applications this work shows up on every tick, yet taps change rarely. The reconcile should make the same tap decisions as it does today, but stop copying per application until a tap is actually created.

Right now `reconcile_taps` walks `state.groups` and pushes an `AppPlan` for each group. Every `AppPlan` owns a copy of the group key, the `objects` vector and the optional route taken from the app's preference. For each plan entry that still needs a tap, a `WantedTap` copies the key and objects again, plus the target uid. After that, `wanted_index` and `plan_index` are `unordered_map<std::string, size_t>`, which means a third round of key copies. Ducking collects names into a local `std::set<std::string>` and move-assigns it over `state.ducked_apps` on every tick. That is a fresh allocation per ducked app per tick, even though during a call the same apps stay ducked tick after tick.

All of this data already exists for the whole reconcile. The group keys and objects live in `state.groups`, and the routes live in `settings.apps` or in the static `kNoPref`. The default uid stays where it is for the tick too. So I can change `AppPlan` and `WantedTap` to hold const pointers into those sources and only copy what they point to when a tap is actually made. `target` in the wanted loop is a reference to either `*route` or `*default_uid`, and both outlive the loop, so I can store `&target`. The index maps can switch to `std::string_view` keys that view the plan's strings. I'll reserve space for `wanted` and for both maps as well.

I have to check that nothing modifies `state.groups` or `settings` between building the plan and finishing the tap loops. Erasing from `state.taps` or `state.retry_after` doesn't touch them, so the pointers stay valid. The `state.taps.find` and `retry_after` lookups can keep using `const std::string&`.

On ducking, a value-semantics copy would be simpler, but I want to skip the rebuild in the steady state. Each group records whether it is ducked in a local bool, which makes `flipped` just `is_ducked != state.ducked_apps.contains(key)`. That replaces the old count comparison against a set that was still being filled. The ducked keys go into a vector of pointers. `state.ducked_apps` is then cleared and refilled only when the size differs or some key is missing. `ducked_apps` becomes an `unordered_set` in the engine state header so that `contains` is O(1). Since it holds only one entry per group, there are no duplicate keys that could make the size comparison wrong. The test that compared `ducked_apps` against a `std::set` has to compare against an `unordered_set` now.

One edge case I need to preserve is duplicate keys. The existing comment says a later wanted entry with the same key replaces an earlier one. Both index maps still assign by key in order, so the last index wins, and the `wanted_index[key] != i` skip works the same as before. The related tap-erase check now dereferences the plan's objects pointer when it compares against `e.objects`.

Tests should pin down the following. Ducking during a call still gives the duck gain and the right glide time on the tick where the flip happens. `ducked_apps` ends up holding exactly the ducked keys, and it is cleared when the call ends. An unchanged ducked set across ticks doesn't change behaviour. Taps are rebuilt when a group's objects or route change and are refreshed when only the gain changes. Identical decisions across ticks with repeated group keys confirm that the last-entry-wins rule survived the switch to views.